When the game window moves to a screen with a different pixel ratio, or the display scaling changes, the pictures stay drawn for the old ratio. The background, scheme buttons, stored pictures and the window icon should be drawn again at the new ratio so they stay sharp and correctly sized.

Right now every picture is fixed when it is set. BuildControls passes StoredPicture(name, picture->devicePixelRatioF()) to SetPicture. LoadBackground calls LoadJpegForScreen with the Background's ratio, and CopyFromList asks the list for picture k at the current ratio. Nothing remembers how an image was made, so when the ratio changes there is nothing to rebuild from. I could look at FittedPicture, which rescales at paint time, but a scaled image is blurrier than one drawn fresh for the ratio. So each PictureControl keeps a PictureSource callable, and Redraw asks it again. SetPicture and ClearPicture drop the source, so a plain image stays as it is.

In the window I add a PixelRatioFollower member, ratio_, created in the constructor and attached in showEvent. It probably needs the window handle, which only exists once the window is shown. Its callback runs RedrawPictures under Handle, so a failed load is reported and the game goes on. RedrawPictures resets the window icon and redraws every PictureControl child. One thing to watch: CopyFromList's source captures the list pointer, so the list has to outlive the control or the next CopyFromList call. A test should change the ratio and check that each picture is redrawn at the new size, and that pictures set without a source are left unchanged.